Every failed background save of websites produces the same alert titled "Could not save website", whatever the change was. A window's own housekeeping, such as its frame or visibility, can fail repeatedly and flood the person with alerts. Failures of changes the person asked for should be told every time, titled for the website. Failures of state a window keeps by itself should be told once until a write succeeds, titled for that window state.

Right now the store's saveFailed signal carries only a message string. The app environment turns that into an error alert with a fixed localized title. The signal cannot say what was lost or whether the person needs to hear about it again. I plan to make the store decide whether to tell the person and what the title is. It will emit a notice carrying a title and a message. The message stays the same text as the store's errorMessage. The environment will then only show the alert. The alternative is for listeners to work out the kind from the message, which would spread that policy across every listener. Callers also need a way to say what kind of change they are making, so update gets a kind argument that defaults to a change the person asked for.

In this website editor test, the listener only counts general alerts, so it just has to accept the new notice type. The store tests need the real coverage. With every write failing, each asked change should be told on every failure. Visibility, frame, icon and a last page marked keptByWindow should be told once until a write succeeds. The title should differ between the two kinds.